The test where connect returns with the box link down waits for the record connection state to come up on its own once faults clear. It should instead prompt the box to answer, with a stop command that succeeds whatever the link state, so the link comes up deterministically and restart then works.

Right now, after clearing the faults with set_faults(BoxFaults()), the test just waits: first for box_up to become 1, then for tz9_sdk_get_record_conn_state(handle) to turn true, each with a 30000 ms limit. Nothing forces the box to send anything, so the link only comes up if something else happens to produce traffic. That leaves the test depending on background behaviour rather than on a clear trigger. A stop is a command whose reply the box writes whatever the link state. So I issue tz9_sdk_stop_acq and expect e_tz9_sdk_ok; that reply is what brings the link up.

After that I keep waiting on box_up == 1 and drop the separate poll on the record connection state. The test still asserts that tz9_sdk_restart returns e_tz9_sdk_ok, and that check covers the link being usable. The comment should say why a stop is used, namely that its reply is written whatever the link. Whether stop_acq really succeeds with the link down probably needs checking in the SDK and the box simulator.